When questions come in from another program's file, their pictures arrive as bytes carried inside that file, not as files on disk. Today a figure can only be brought in from a path. These pictures need the same checks and compression, and faults that name the picture.

Right now importFigureFile takes a path. It checks that the path is a readable file, reads at most FigureImportLimits::kMaxBytes with readBounded, and then, in the same body, refuses oversized input and does the rest of the work on those bytes. The only way in is through the filesystem. Questions read from another program's bank carry their picture as figureBytes plus a figureFile name, so none of that validation can reach them unless I write the bytes to a temporary file first. That would be a roundabout step, and the messages would then name the temp file.

So I split the function. importFigureFile keeps only the existence and open check, its "липсва" fault and the bounded read. Then it hands the bounded bytes and the quoted name to a new importFigureBytes, which owns the FigureImport, the size refusal and everything after it. The caller passes the name already quoted, as quotedName does for the path case, so the messages read the same either way. Each path now builds its own FigureImport. The header needs a declaration for importFigureBytes.

The editor model's bringInQuestions should call it per question. It should skip questions whose picture is refused, collect a refusal line for each, and give the taken ones free names. Tests should pin down four things: oversized bytes give the size fault with the given name, valid bytes match what importing the same data through a file gives, a missing path still fails before any reading, and a refused figure drops only its own question.